The result screen, the printout, the command-line output and the result log each work out for themselves how many display lines are in use, and they disagree. After an Update, one of them can read stale slots or stop short. All of them should show the same lines, and none should read past the table.

Right now DrawResultScreen takes the minimum of ListCount, DisplayLineCount and the capacity of DisplayLines. The printer does the same thing. The command-line printer runs only up to ListCount, and WriteResultLog checks ListCount against capacities.displaySlots and throws an internal-error Failure if it is out of range. That makes three rules for one quantity. I'll move the bound into a single DisplayLinesInUse() in a shared DisplayLines header, and have the screen, Printing, the CLI and the log all use it. Clamping in one place is better than copying the min expression again, because the copies have already drifted. The log's own throw goes away, so whether the shared bound clamps or throws still needs checking.

Edge cases: a negative top is still handled by max(top, 0). When the bound is zero, the no-change message in slot 0 still prints. The past-log loader has to set DisplayLineCount as well as ListCount, and its header comment should say so, or a loaded log would show nothing. The printing header comment needs updating too. A test should check that after an Update, the screen, log and output all stop at the same count, and that a loaded log shows every line it holds.